Drawing a view with many labels is slow. Every text label rebuilds and re-applies a Qt font on the painter, even though a scene usually uses only a few fonts. Label drawing should stop paying that cost again and again while its output stays the same.

Today CQtDrawDevice::UseTextStyle calls ForgetTools and then always converts dc.DeviceFont() through tvr::grid::ToQFont and hands the result to m_out.SetFont. It does this for every label, and labels number in the thousands while the distinct fonts are few. So the work is almost all repeated conversion and font setting. I want to remember the last CLogFont applied and skip the conversion when the new one compares equal. I keep it in a std::optional member beside m_pen and m_brush, which means the header needs platform/log_font.h.

An optional covers the first call, where nothing has been set yet. The test uses only operator==, negated, so I am relying on CLogFont equality covering every field that ToQFont reads. That still needs a check. The cache is valid only if nothing else sets the painter's font. I note that in the member's comment and should confirm no other path calls SetFont. Pen, background mode and composition mode are still set on every call.

A test should draw labels that switch fonts back and forth and check each label comes out in the right font.